The main window ignores display-scale changes. When it moves to a monitor with a different scale, it does not take the size Windows suggests. The title picture, the progress bar's percent text and the minimised icon also stay at the old scale. The window should follow the new monitor's scale.

This header's message map supports the usual WM_ macros, WM_COMMAND and BN_CLICKED entries, and registered messages whose number is held in a variable. There is no entry for an arbitrary fixed message number. To handle WM_DPICHANGED in the dialog, I could route it through ON_REGISTERED_MESSAGE with a constant variable, but that macro is meant for run-time numbers. It is cleaner to add a general ON_MESSAGE(message, memberFxn) entry with the familiar LRESULT(WPARAM, LPARAM) signature. The entry passes the message number with zero code and id, and dispatches through an afx_thunk::Message thunk. I need to check that this thunk exists and matches the signature the registered-message path uses, and that the map lookup treats a zero id as "any".

The dialog then declares OnDpiChanged. That handler calls Default() first, takes the suggested rectangle and rescales the banner and progress bar. The test sends WM_DPICHANGED directly, because Wine never sends it. It should pin down that the window lands on the suggested rectangle, the picture is sized at the new scale, and the bar's percent text is sized for that scale.